The rule for which wirings measure voltage between lines (topology 1, 4 and 6) is copied into several files: the grid header, the data-set view and text export. The instrument code default is also a bare '?'. These copies can drift apart, so both should live in one place.

Today each caller checks the wiring itself. The grid model has IsDeltaWiring, the data-set view has its own IsLineToLineWiring on a raw topol, and text export tests Topol == 1 || 4 || 6 inline. They agree now, but nothing keeps them agreeing. The configuration header is the natural home for this. I'll declare IsLineToLineWiring(const Configuration&) next to ClampRangeTable, described as the two deltas plus wye without neutral. Taking the whole Configuration rather than an int32 topol lets callers pass what they already hold, and a later change to the rule needs no change to any signature.

For the Tipo default I'll include the shared instrument-codes header and use instrument::kNone. The definition still needs a look to confirm it keeps '?'. All three callers then drop their private helpers and call the shared one. A test should pin true for topologies 1, 4 and 6 and false for 2, 3, 5, 0 and out-of-range values.